The "select folder" dialog is hard to use with a screen reader or keyboard alone. The folder edit has no accessible name, the "..." browse button announces only its dots, and the sub-folders check box has no mnemonic. Screen-reader and keyboard users should be able to identify and reach each control.

In CSelectFolderDlg the folder line edit is created with only an object name and a minimum width, so assistive tools probably announce it as an unnamed edit. The browse button's visible text is "...", and it carries only a tooltip, "Choose a folder". The check box reads "Include sub folders" with no ampersand, so no Alt shortcut toggles it. This is part of a wider accessibility pass over the other dialogs and pages, where the same fixes are being made.

I give folderEdit_ the accessible name "Folder to add" and browseButton_ the name "Browse for a folder". I keep the tooltip as it is. I put the mnemonic on the I of "Include sub folders". Before settling on it, I still need to check that no other control in this dialog already uses Alt+I, and that includes the dialog's OK/Cancel buttons. A test should find each control by its object name, then assert the accessible names and that the check box text contains "&Include".